The conversion from Julian centuries since J2000 to a calendar year is written out by hand as `2000 + 100·T` in several places, among them the fixed-object proper-motion step. Each place should use one shared conversion so the formula lives in a single spot and cannot drift.

In `FixedObjectApparentPlace` the elapsed years for proper motion are computed as `(frame.T * 100.0 + 2000.0) - frame.EpochYear`. That is the same centuries-to-year conversion other modules spell out inline. The equinox heading does it, the single-date page does it, and the orbit-determination writer has its own private `EquinoxYear` helper. I want every call site to use the shared `YearFromJulianCenturies` from core/time_scales.h. Adding the include here is the only other edit this file needs. I could keep a local helper, as the orbit-determination code does, but that just duplicates the formula again.

The result must not change numerically. `YearFromJulianCenturies(T)` should still return 2000 + 100·T, so `years` is the same and the proper-motion offsets in RA and Dec are unchanged. A test should pin that down: pick a T and an epoch, check that `years` still equals 2000 + 100·T − epoch, and check that ra and dec match the previous values within rounding, including when T is negative (dates before J2000).